When the configuration file is loaded, any scale digit other than 1 on the scale line is turned into 0. Saving then overwrites a hand-edited digit such as 2 or 9. Each digit should be written back as it was, and only a 1 should still poll a scale.

In LoadSettings, each of the first scaleCount(state_) characters of line 8 is read with numericValue(field(..., k, 1)). ScanList[k-1] gets 1 only when that value equals 1.0, and 0 otherwise. The on/off decision and the stored value are the same thing, so a 2 or a 9 is lost and SaveSettings writes back 0. I will store the digit itself with static_cast<int>. Because the field is one character wide, the value should fit in 0..9. A non-digit or a missing character (a short line) probably gives 0, which the tests show for 'x' and for cut-short lines.

"Only a 1 polls" must now hold wherever ScanList is read. I still need to check that the scan loop and the display test for == 1 and not for non-zero, or a 9 would start polling.

The tests should pin down three things. A round trip of "1290" saves as "1290" followed by zeros. "120191x1" loads as "12019101". A long line starting with 2 keeps that 2.